The link engine tests carry their own fake module: a socketpair-backed stream with a write gate, write-size recording and injectable read failures, plus the route on/off byte strings. Other link tests probably need the same fake wire, and copying it would let the copies drift apart. The tests also repeat hand-rolled deadline-and-sleep loops, and some of those loops simply fall through when time runs out, so a hang shows up only as a confusing later assertion. I want one shared fake module and one shared way to wait for a condition, with timeouts reported where they happen.

Right now this test file defines everything itself. PairState holds the write sizes, the gate flags (gateClosed, holding) and a failReads counter. The pairGet, pairPut, pairWrite, pairWait and pairDelete callbacks wrap one end of a socketpair as an aStreamRef. FakeModule owns the other end and offers send and a read with a timeout and an ended flag. kRouteOn and kRouteOff are defined next to it. None of this is specific to the engine tests. As the link code gains sender back-pressure, a bounded stop drain and creator waiting, more tests will probably want a scripted module on a wire. So I am moving the fake into a support header, LinkFakeModule.h, under the tstest namespace. This file then imports Bytes, FakeModule, kRouteOn and kRouteOff with using-declarations, and the test bodies keep compiling unchanged.

The second problem is the waiting. waitQueued and waitStatus each spell out a deadline loop that sleeps 2 ms. Two filter tests have an inline loop on gFiltered that ignores the timeout and lets the following EXPECT_EQ report a wrong count. The logger test polls the file size every 5 ms for up to 3 s. One other test file has the same waitStatus copy, and another a similar loop on gSelfDestroy. A support helper, tstest::WaitUntil(predicate, timeout, optional interval), returning whether the predicate came true, covers all of them. I keep waitQueued and waitStatus as one-line wrappers, because their names read well at the call sites and their signatures stay the same.

I considered keeping the loops and only sharing the fake, but the loops are where the diagnostics are weakest. Having the helper return a bool lets each caller decide how to report. The filter tests wrap it in EXPECT_TRUE, and the one inside the verdict loop streams c.verdict so the failing case is named. The logger test passes 5 ms explicitly to keep its old polling rate and ignores the result, because the content comparison right after it says more than a timeout would.

The gate wait in the pooled-packets test currently reaches into module.state, locks its mutex and waits on its condition variable for holding. That ties the test to the state's internals. Once the state lives in the support header, a waitHolding(timeout) method on it is the natural place for that wait. The test keeps the 5 s bound and the ASSERT_TRUE. The pairWrite side has to notify on the same condition variable when it sets holding, as it does today, or waitHolding will miss the wake-up.

As edge cases, the moved read must still report ended when recv returns zero or less, and send must still assert on a short write. The stream handed to the link still transfers ownership of the host fd, so the FakeModule destructor must not close it twice. failReads stays atomic, because the reader thread decrements it while the test sets it.

For verification, every existing test in this file should behave as before. That covers pooled writes of about 4 KB held at the gate, filter consumption, the heartbeat answer being absent, and the logger's exact record text. A test that hangs should now fail at the wait with a clear message rather than further on. The other test files that adopt WaitUntil should keep their expectations, and I need to check that nothing else still includes the old local definitions.